Control+Z and Control+Y do nothing today, so a slip on the board cannot be taken back. Undo and redo should work from the keyboard, including Control+Shift+Z for redo. They should follow the letter the key prints, so AZERTY users press the key marked Z.

Right now key_command only knows quit, fullscreen, paste and copy. on_key translates a key to the letter it prints through key_code_in_layout, then key_command requires exactly Control for the paste and copy letters. I need undo on Control+Z and redo on Control+Y and Control+Shift+Z. Letter matching has to use the same layout-mapped KeyCode, not the raw GLFW key. Otherwise AZERTY, where the key in the US W position prints "z", would break. The Control+Shift+Z case has to be checked before the mods != GLFW_MOD_CONTROL early return, because that return would reject it. Plain Control+Shift+C must still give none. That needs new KeyCode constants for y and z and new command values, and on_key has to dispatch them to the givens history.

The existing layout test is the right place to pin this. It should build the AZERTY code with key_code_in_layout from GLFW_KEY_W and "z". Then it should check that Control gives undo, that Control+Shift gives redo, and that Control on key_code_y gives redo. These sit next to the copy assertions that already show Shift cancels copy.